Two kinds of export outcome are not pinned down today. First, nothing shows that a 30000/1001 source keeps its exact rate, with each frame landing on a whole step of a 1/30000 time base and no rounding drift. Second, a writer can fail part-way while the pipeline is blocked waiting for room in its queue. That run must end with one clear export error carrying the encoder's own message, and the earlier output must be left alone. Several failure cases also never check what their error says. Each failure should be held to wording that names its cause.

The writer's test seam, `failWritersAfterFrames`, currently fires inside `encode`, once the frame has already been popped and the producer woken. When the failure happens there, the producer is free and running, not blocked, so the seam never exercises the hard case. In that case the queue is full and the producer sits waiting for room, and nothing but the failure itself can wake it. If that path is broken, the export hangs or loses the error, and no test would catch it. So I'm moving the injection into `encodeUntilFinished`. When `framesSent` reaches `failAtFrame`, the writer first waits on `changed` until the queue reaches `queueCapacity` (or input finishes, or a cancel arrives), and only then fails with EIO and the "send a picture to the HEVC encoder" message. The header comment on the seam has to say the same thing.

In this test file I want a case that drives that path end to end. It sets the seam to 3, so the writer stops on the fourth frame, then exports a clip that has audio over a file that already holds "an earlier export". I expect an "export" failure with code 6. The description must contain the writer's own words, and "Code=6" must appear exactly once. The "exactly once" check is the point: the error reaches the run through the writer and then through the exporter's handling of a stopped encoder, and each layer could wrap it and repeat the stop code. Counting the occurrences pins "say once that encoding stopped". The output file must still read "an earlier export". The seam must be reset to -1 straight after, or later tests would start writers that fail. That means including `media/writer.hpp`.

While in `EachFailureHasItsErrorAndKeepsTheEarlierOutput`, I notice three cases have an empty `mention`. `find("")` always succeeds, so those rows check the domain and code but nothing about the text. I'm giving them real fragments. "LUT_3D_SIZE" covers the cube with no size line, "fewer entries" covers the short override cube, and "no video track" covers the audio-only input. These probably match what the parsers and exporter already say, but I still need to look at each message to be sure. I'm also switching the check to gmock's `HasSubstr` so a mismatch prints both strings clearly, which needs the gmock include.

Separately, I want to pin the NTSC rate. The variable-rate test checks times against n·1001/30000 with a tolerance. That shows the times are close, not that the timestamps are exact. The new test makes a 0.3-second clip at rate 30000/1001 and expects several things: the export reports `fps` as 29.97, the video stream's `time_base` is "1/30000", and the packets carry nine pts values that are exactly n·1001. I sort the pts first, because packets may be listed in decode order and I care about presentation steps. An `ASSERT_EQ` on the count guards the loop, so a missing frame fails once instead of cascading.

Edge cases worth keeping in mind: the seam's wait also ends on `inputFinished`. With a short clip, the input could finish before the queue fills, and the failure would then happen without a blocked producer. The clip from `clipWithAudio` needs enough frames beyond the fourth to fill the queue, so I should check its length against the queue capacity. Cancellation can end the wait early, which the wait's predicate allows, but the injected failure still follows it, so cancellation does not win.

The last edit is only reflowing the `EXPECT_THROW` in the cancel test to the formatter's line width. Its meaning is unchanged: cancellation is still told apart by the `ExportCancelled` type, not by its words.